The stretcher caches its layout in one member and tracks whether that layout is valid in a separate boolean. The two can drift apart, so a stale or default layout could be taken as valid. Validity and the cached layout should be one thing, so an unset layout can never be read by mistake.

Today the class keeps a `Layout layout` together with `bool hasLayout = false`. In `draw`, it builds a `wanted` layout from the target, the clip bounds, the device offset and the source bounds. If `hasLayout` is false or the stored layout differs, it assigns the new layout, sets the flag and marks `sourceChanged`, which rebuilds the outline and coverage. The pairing works only as long as every place that resets or sets one also touches the other. A default-constructed `Layout` sitting next to a false flag is exactly the kind of state someone could read by accident.

I want to fold both into a `std::optional<Layout>`. That way "no layout yet" is the empty state itself. The check in `draw` becomes a test of `has_value()` plus a comparison, and the separate assignment of the flag goes away. Using `optional` and `unique_ptr` needs the `<optional>` and `<memory>` headers in the header file. I also need to look for any other place that reads or clears `hasLayout` and change it to `reset()`. A test should show that the first draw always rebuilds, that an identical draw after it does not, and that any change in clip, offset, target or source bounds forces a rebuild.